Code that needs to lower-case a single UTF-16 code unit cannot do it today without building a whole string and calling LowerCaseW on it. That is clumsy and wasteful in per-character loops such as comparisons or scanning. Callers need a per-unit lower-case that gives exactly the same result LowerCaseW gives for each unit.

Right now the header exposes only string-level case mapping: UpperCaseW and LowerCaseW return a copy of the string. They promise that the length never changes and that surrogates are left as they are. In the implementation, LowerCaseW is MapUnits(s, LowerUnit), so the per-unit mapping already exists as LowerUnit. It is internal, though. A caller that wants one character must wrap it in a QString and take the first unit back out, or write its own lower-casing, which could drift from LowerUnit.

I'll add a noexcept LowerCaseCharW(char16_t) that simply returns LowerUnit(ch). I'd rather not expose LowerUnit itself, because it is an implementation helper and a named public wrapper keeps the API consistent with the existing W-suffixed functions. I'll document it as one code unit of LowerCaseW. A test should check that, for every char16_t value including surrogates, LowerCaseCharW(c) equals LowerCaseW of a single-unit string holding c. It should also spot-check A–Z and a few non-ASCII capitals.